The snapshot benchmark run against the real engine process times its status snapshots back to back, with no gap between rounds. That shows only the cost of a snapshot when the bridge's cache is as warm as it can be. It says nothing about what a user interface sees when it polls on a timer, where time passes and the engine's state moves between two reads. I want to be able to ask for a fixed pause between timed snapshots from the command line. The default must stay as it is today, so existing peer benchmark runs and their numbers are not affected.

In the engine-process form, run_with_program adds the listed torrents paused and takes one untimed get_status_snapshot to warm the bridge's cache. It then loops over rounds, timing each snapshot and printing a "sample_ms" line. Nothing happens between iterations. Every timed call therefore follows the previous one immediately, and the measurement is biased toward the hot path. A caller that polls periodically would behave differently.

The simplest fix is an optional sleep at the top of each round, before the clock starts, so the wait is never counted in the sample. I put it before the timed call and not after it, so that even the first timed round follows a gap after the warm-up snapshot. With the sleep there, every sample sits at the same distance from the read before it. I am not building a timer or an event-loop-driven poll. A plain std::this_thread::sleep_for with std::chrono::milliseconds is enough for a benchmark and adds no Qt coupling. That needs the thread header, and chrono is probably already included, since Clock and the ms helper use it.

The value is parsed in main the same way as --rounds, in the paired-flag loop. It is clamped with std::max(0, atoi(...)), so a negative or non-numeric value becomes 0. I only sleep when interval_ms is greater than 0, which keeps the default behaviour exactly as it is now. The value is passed into run_with_program as a new parameter, and the header comment's flag list gets a matching line with the default of 0. The in-process path that uses QTemporaryDir does not take the new value; its timing loop still needs a look if intervals matter there too.

A test, or whatever script drives this tool, should confirm three things. With the flag absent, the output keeps exactly the same shape: one "sample_ms" line per round and one "torrents" line. With a positive interval, the wall-clock time grows by roughly rounds times the interval, while the sample values do not include the pause. A negative value behaves like 0.